`nameHints` is long, and it begins with an inline loop over the log's alias lines. That loop picks the alias a typed name may mean and the target of that alias's newest line. It should sit on its own so the hint-building logic reads more plainly. The behaviour must not change: the same alias and target must come out for every name.

At present `nameHints` opens with a lambda passed to `reader.forEachAlias`. The lambda keeps two views, `alias` and `target`, and overwrites them under three conditions. One is an exact match with `name`. The other two work together: the current pick must not already be `name`, and a case-insensitive match must come before any earlier one in byte order. The rest of the function then uses those two views. This selection step has nothing to do with gathering hints, and it makes the function harder to scan. I'll move it into a helper in the anonymous namespace, next to `joined`. The helper returns a small struct holding both views, and `nameHints` unpacks it with a structured binding, so the names `alias` and `target` below stay the same.

I'm choosing a struct over two out-parameters or a pair so the two fields are named and the call site stays one line. The condition has to carry over exactly. An exact match always wins and is never replaced afterwards. A case twin replaces the current pick only when that pick isn't `name` and the twin sorts earlier. When nothing matches, both views stay empty. Both views still point into the reader's data, so they live as long as before. Because the helper is used before `sameIgnoringCase` is defined later in the file, I need to confirm it is declared earlier, probably in the header. Tests should check three cases: an exact alias beating its case twins, the lowest case twin in byte order being chosen when there is no exact alias, and empty results when nothing matches.